The invoice registers (customer and supplier) have no way to view a stored document's PDF. Their "Zobrazit PDF" action should open it the same way the invoice page does, creating an outgoing document's PDF first if it is missing. The F6–F12 command keys do nothing on the register pages. They should trigger that page's actions, just as they already do on the invoice page.

In Hlavni_okno, Postavit_registr connects the register's upravit and pouzit_pro_novou signals but nothing for viewing a PDF. Provest_prikaz first asks napojeni.prikaz_stranky. After that it falls back only to m_faktura->Prikaz when the current page is the invoice page. So on either invoice register, a command key just returns false.

I connect Stranka_registru::zobrazit_PDF to a new Stranka_faktury::Zobrazit_PDF_dokladu. That method looks the document up by direction and number, then reuses the same Zobrazit_PDF path and error message as the page's own viewing, so the behaviour stays in one place.

For the keys, I map customer_invoices to Tsmer::odchozi and supplier_invoices to Tsmer::prichozi, then hand the command to that register's new Prikaz. Prikaz clicks the matching detail-panel button only when it is enabled. That keeps the rules for enabling actions in one place and not duplicated.

Tests should check that a disabled button makes Prikaz return false, that an unknown number gives no PDF, and that pressing a command key on each register acts on the correct direction.